When the program's exit is cut short, whether by its deadline or by a second Ctrl-C, the log line names the step it stopped at, the writes still under way and the statements still running on the server. It says nothing about keyword results that were never stored. The line should also give how many results per category were left unsaved, so nobody has to guess what was lost.

Today SignInWorkUnderWay takes the registry lock and walks every sign-in record. It collects the names of work still in progress and adds up the statements still open on the server. Keyword results that are waiting behind a held row, or queued behind such a store, are not counted anywhere the exit record can see. The forced-exit line therefore cannot mention them.

WorkUnderWay gets a per-category list of result counts, and I fill it from PendingResults::StillToStore(). I make that call after the registry lock is released, by scoping the lock to a block. The pending counts have their own synchronisation and no part in the registry. Taking them under the registry lock would nest two locks for no gain and risk lock-order trouble with the store threads. The backlog's PopFront and Clear have to keep its pending count in step. The forced-exit line needs one clause per category.

Tests should pin down three things. A store held by a colleague's row lock shows up as a count of 3 in its category, and the list is empty once the rows are stored. The death-test log names 2 unsaved results for "种植牙". A category with nothing pending does not appear.